The cryptography layer calls GUI dialogs directly for the PIN prompt, confirmations, certificate viewing and the certificate-selection popup. This ties it to the GUI library. It should work without a display, giving the cancel answer there, while GUI programs keep their windows.

Right now CryptoV2::acquirePrivateKey calls askPassword from UtilsGui/StandardDialogs in its PIN loop. CryptoProfile::selectCert calls confirmDialog twice: once to confirm signing with the chosen certificate and once after an error. showCert goes to showCertificateWindow, and CryptoV2::selectCert calls popupSelectCertificateWindow before it asks the dialog object to choose. All four are hard GUI dependencies inside the crypto layer.

I'll add a small prompts interface in cryptov2 covering confirm, askPassword and showCertificate. A GUI program installs an implementation at start. When none is installed, a fallback answers cancel every time: it returns false from confirm and showCertificate and an empty string from askPassword. The PIN loop then throws "Не введен пин-код" instead of hanging. I prefer this to compile-time switches because the crypto code already takes a dialog object for selection, and this follows the same pattern. The selection popup moves into the FLTK select dialog itself.

Install and lookup need a mutex, and the statics are leaked on purpose so that lookups during shutdown still work. Tests should check that the default declines everything and that an installed fake receives the calls.